The command line copies a lathe file into a pile of separate fields: boxes, unit, name, geometry, given settings, gear counts, and the lacks-pitch and lacks-tolerance flags. Each new lathe property needs another copy line, and the pieces can drift apart. The parsed command line should keep the whole lathe as one value, and its callers should read from that.

Today parseCommandLine copies about ten fields out of the lathe it reads into CommandLine, one assignment per field. The geometry even lands inside fitCheck as an optional copy, next to onlyFitting. I want CommandLine to hold a lathe::Lathe member, so the whole parse collapses into one move. The boxes become lathe.boxes, and unit, givenSettings, lacksPitch and lacksTolerance are read straight from that member. I could keep the fitCheck member and just add the lathe beside it, but then the geometry would live in two places. So onlyFitting moves up to CommandLine, and fitCheck() builds a FitCheck on demand. Its geometry becomes a non-owning pointer into the lathe, which outlives the check.

Every reader has to follow. That means setBox, fillRun and setCheck1, missingRunInput, forNormalRun and runCalculation, the parse tests, and the fuzzers. The fuzzer now looks for the geometry on commandLine.lathe. Tests should pin down two things. First, a lathe without geometry still rejects --only-fitting. Second, when no --lathe file is given, the default Lathe still yields empty boxes, and its lack flags are probably unset.